Text typed or loaded into the boxes often carries blanks around it, such as a stray space, a tab, a line break or a full-width ideographic space from Japanese input. We need a way to get such UTF-8 text back without that surrounding white space, so that a folder path or other value is not taken with invisible padding. The blanks to drop are the ones a text box counts as blank. These are TAB through CR, space, NEL, no-break space, and the Unicode space, line and paragraph separators, the ideographic space included. Blanks inside the text must stay.

The conversion helpers handle numbers and check boxes (dbToDouble, bIsNumeric, nToggleCheck) but nothing that strips blanks from text. A plain ASCII trim using isspace would miss the wide spaces that Japanese input produces, and those are multi-byte UTF-8 sequences. It also works byte by byte, so it could split a character or depend on the locale. I will add trimmedText, declared in the header with a comment listing which blanks count. A small helper in the anonymous namespace reports how long the white-space character is at a position, or the one that ends just before it when scanning backwards, and returns 0 when there is none.

For the single-byte cases I check for space or the range '\t'..'\r'. For the others I keep a fixed table of the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and compare each entry against the text. Going backwards, the start is at minus the entry length, clamped with std::min so it never underflows. I also require start plus the size to equal at, so a clamped start near the beginning cannot match falsely. std::string::compare with a count past the end simply compares fewer characters, so reading near the end stays within bounds. The front loop stops at end, and the back loop never passes first.

Tests should cover an empty string and an all-blank string, both giving empty output. They should also cover mixed ASCII and wide blanks on both ends, and blanks inside the text that must survive. A lone 0xC2 or 0xE3 byte at an edge must not be stripped. A text ending in a character whose last bytes look like part of a blank sequence, without the full sequence, must be left alone. Where callers should use this is still to be checked.